The GUI extractor and the command-line list/extract commands each open an archive as a plain file and decode directory records themselves. They should all read archives through one shared reader, so opening, listing and record handling behave identically in every front end.

Today the dialog keeps an archive::CFile as m_archive. OnLoad opens it with an explicit archive::CFile::modeRead and passes the raw file to archive::listArchive. setStatusFromList reads the name straight from m_archive.GetFileName(). The list and extract commands follow the same pattern, and the list command calls archive::readRecord on the file to decode each record. Once the header declares m_archive as the shared reader type, this file has to follow. Open takes only the host path, because the reader always opens for reading. The status line gets the name through the reader's underlying file via file().GetFileName(). listArchive receives the reader.

I could keep a CFile next to the reader, but then two objects would hold open-archive state for one archive. Routing everything through the reader is simpler. closeArchive and the extract path probably need a look to see whether they still call CFile methods on m_archive. The encoding tests should pin the 32-bit boundary: data that ends exactly on the last reachable byte is accepted, and data that wraps past it is refused.